The test checking that values parsed one after another by a single reader can each be freed independently only covers small and medium values. It never exercises a value large enough to need memory of its own apart from the reader's shared pool. As a result, a bug in freeing or keeping such a value could go unnoticed. The test should also cover a large array among the values, freed in any position, with the other values staying intact.

Today ValuesOfOneReaderAreFreedOnTheirOwn reads four values from one TextReader: a sample document, a one-element array with a long string, an object with a repeated key, and a second sample document. In turn it drops each one, parses another document to disturb memory, and checks that the remaining values still write out correctly. None of these is large enough to probably get its own allocation rather than sharing the reader's blocks. That path also has to be released cleanly and must not disturb neighbours. I add a fifth value: an array of 10000 strings, each an index followed by a long tail of text. I place it fourth, before the final sample document, so a shared-memory value follows it.

I make the count a constant, kValues, instead of hardcoding 5 in three places, so the loop bound, the array size and the check loop stay in step. For the new value at index 3, the check is that its compact form equals the exact text I built. I build that text without spaces between elements to match compact output. The final sample document moves to index 4 and falls into the else branch, which checks "big" element 5999 and "zeta". I also extend the comment above the test to mention the large array. Whether this really forces a separate allocation depends on the reader's block size, which I still need to confirm.